Several test files each carry their own private copy of the same small helpers. One builds a started workspace by running StartUp on a fresh Workspace. Another reads a file's whole text, or reports "(unreadable)" if it cannot. A third builds a path under the test temp directory. These copies can drift apart, and every new test file has to paste them in again. The tests should share one definition of each helper so that every test starts from the same set, and the tests themselves should behave as before.

Right now this window test file defines started(), fileText() and tempPath() in its anonymous namespace. started() makes a Workspace, calls StartUp on it and returns it. fileText opens a QFile read-only and returns its contents, or "(unreadable)" if the open fails. tempPath appends a name to ::testing::TempDir(). The perf window tests, the perf drawing tests, the sensitivity/wear view tests and the gear CAD tests repeat the started() body word for word, and the perf window file also repeats the two file helpers. Nothing is wrong with any one copy. The problem is the duplication.

I'll move these into shared test helpers under a test namespace. One header provides startedSet(), and a separate header provides fileText and tempPath. Only the window tests touch files, so the drawing, view and CAD tests need only the started-set header. I'll keep the name started-set apart from plain StartUp so it reads as "the factory set" at the call sites. In the two window test files, using-declarations for test::fileText and test::tempPath leave the many existing call sites unchanged. For startedSet I'll qualify every call site explicitly, which makes each test say where its fixture comes from.

The shared versions must behave exactly like the local copies, including the "(unreadable)" sentinel and the TempDir prefix. Otherwise expectations that compare CSV text could shift. The new helper sources also need to go into the test build target, which I still have to check. No new tests are needed. The existing suites passing unchanged is the check that the refactor preserved behaviour.